Videos and some photos get the wrong "taken" date. An MP4 or MOV whose container records when it was shot is handled as a photo with no metadata, so it never gets that date. Each file should be read by the reader that fits its real format. Files that cannot be read should keep their modification time.

Today TakenInFile reads the head of the file and sends it to HeifDate if libheif accepts it. Otherwise it asks Exiv2::ImageFactory::getType whether the bytes form any image type exiv2 knows, and if so it calls PhotoDate. Only after that does IsMediaBoxes pick out videos for VideoDate, and anything left returns nullopt. The trouble is that exiv2 also claims ISO media files: it takes a video (like a HEIC) for an image without metadata. So a video never reaches VideoDate. The getType check on the head is also a second guess of the file type, separate from the actual parse.

I will put the HEIF check first and the media box check second, and let PhotoDate take everything else. Any file exiv2 cannot open then raises inside PhotoDate. I think TakenDate catches that and keeps the modification time, but I still need to confirm it does so for every exception exiv2 can throw. Tests should set a known mtime on each file and check four things: a video gets its container date, a HEIC gets its Exif date, JPEG and TIFF photos still give their tag dates, and an unknown file keeps the mtime.